Regex matching that uses our classic-locale regex traits is slower than it needs to be. Every character-class test looks up the classic ctype table again, and that lookup locates the classic locale each time. Matching should give the same results without repeating that lookup on every character tested.

The traits struct derives from std::regex_traits<char>. Its isctype calls std::ctype<char>::classic_table() for every character it classifies. It indexes the returned mask table by the character as unsigned char and tests the mask against classes._M_base. It also special-cases '_' when the extended _S_under bit is set. classic_table() finds the classic locale anew on each call, so this cost lands on the hot path of every class check during matching.

The table is fixed for the classic locale, so I can read it once into a const mask pointer member of the traits object and index that member instead. The traits object is probably built once per pattern, so the lookup happens per pattern rather than per character. A static local would also work, but it adds a guard check on every call, while a plain member costs nothing there. The classification logic and the underscore handling stay exactly as they are. A test should confirm that classes like \w, \d and \s, together with '_', still match the same characters, including high-byte characters, which go through the unsigned char cast.